Today the connection can only run a SQL statement given as complete text. Any value has to be spliced into that text by the caller, which means quoting it, escaping it, and giving up on values that cannot be written as text. Callers need to run statements with ? markers and pass the values separately: NULL, integers, reals, texts and binary data. A text must arrive whole, including any NUL inside it. This has to work on SQLite as well as on the other drivers.

The ODBC layer in this header wraps sessions and statements. It offers run(), which passes the SQL text straight to SQLExecDirectW, and it has no way to bind values to markers. I want the header to hold an object that binds a vector of Parameter, one per marker in order, and keeps the buffers alive while the statement runs. When the object goes out of scope it unbinds them with SQL_RESET_PARAMS. It also has to unbind if one binding fails partway through, so no half-bound statement is left behind.

Texts are the tricky part. The wide SQL_C_WCHAR form is what most drivers expect, but the SQLite driver cuts a wide value at its first NUL. As SQL_C_CHAR, though, it passes UTF-8 bytes through unchanged. So the caller chooses a TextForm. The connection should work it out once at open time from the DBMS name, and fall back to the wide form if the driver cannot give that name. Each slot is sized once in a vector because the driver keeps the buffer addresses, so it must never reallocate. Lengths are always given explicitly, which is what lets an embedded NUL through. The column size is clamped to at least 1 because some drivers refuse 0. A NULL still points at a buffer.

Limits to respect: marker numbers are SQLUSMALLINT, so more than 65535 parameters throws argumentoutofrange, and so does a byte length beyond SQLLEN. Connection needs an execute overload that takes the parameters. Tests should cover each value kind, a text containing a NUL on SQLite, empty text and empty binary, NULL, the error for too many parameters, and a failed bind leaving no parameters behind.